Constant names in this source file, and in several others, carry a `k` prefix, while the rest of the codebase writes names in plain lower camelCase (for example `SettingsKey::selectedSettingsTab` and the `m_` members). The two styles sit side by side, so readers and new code have no single rule to follow. The constants should be renamed to the project's plain camelCase style across all affected files, including the shared configuration and updater constants. Anything too vague without its prefix should get a name that says what it holds. Behaviour must not change in any way.

The file defines its tunables as `constexpr` values in an anonymous namespace, and each name starts with `k`. These are the log category "UserDefaults", the 16 MiB cap passed to `readRegularFile`, the nesting limit of 64 checked in the `limitDepth` parser callback, the 1000 attempts `setAside` makes before it gives up with `EEXIST`, and the base64 alphabet used by `encodeBase64` and `decodeBase64`. `integerForKey` also has a local `kLimit` holding 2^63. It uses that value to accept a float only if it is finite, integral, at least minus the limit and strictly below the limit.

None of this is wrong in behaviour. It just does not match how the rest of the project names things. The same prefix shows up in the settings code, the updater, the /proc reader, the byte-count formatter, and the `configuration` URL and email constants. So this is a project-wide convention fix. Doing only this file would leave the mix in place.

The plan is a pure rename: drop the prefix and keep everything else. I am not going the other way and adding prefixes elsewhere, because the camelCase style already dominates. For most names, dropping the prefix leaves something clear, like `maxFileSize`, `maxDepth`, `maxSetAsideAttempts`, `base64Alphabet` and `logCategory`. `kLimit` is the exception. Stripped, it becomes `limit`, which says nothing inside a function that already deals with numbers. I will name it after its value, `twoTo63`, and keep the existing comment. That makes the comparisons `number >= -twoTo63 && number < twoTo63` read as the int64 range check they are.

The risk in dropping a prefix is shadowing or collisions. A bare name can clash with a parameter, a local, a member function, or something pulled in from a header. In this file the depth lambda takes `depth`, not `maxDepth`, and the loop in `setAside` uses `attempt`, so neither clashes. I still need to compile and read warnings for every touched file. Other names need the same check, such as `unitNames`/`fractionDigits` beside the `index` helper in the formatter, and `applicationName` or `maxAppcastBytes` where they meet members or locals. The values must stay exactly as they are: the 16 MiB product, 64, 1000, the alphabet string, and the 2^63 literal with its half-open bounds.

Some of the renamed constants are shared across files: `kSettingsTabs`, `kMaxAppcastBytes`, `kApplicationName`, `kRetryAfterFailure`, `kFirstCheckDelay`, `kCheckInterval`, and the `configuration::` URLs and support email. Those are declared somewhere else, probably in headers, so their declarations and every user, tests included, have to change in the same pass or the build breaks. A search for identifiers matching `k` followed by an uppercase letter afterwards should come back empty, apart from anything deliberately external.

No new test is needed for a rename, but the existing ones should pin the unchanged behaviour. Base64 should round-trip with both padding cases. Nesting at the limit should be rejected and just below it accepted. The file-size cap should still apply. Set-aside names should still run `.corrupt`, then `.corrupt.1` and so on. `integerForKey` should still return 2 for 2.0, and 0 for 2.5, 1e300 and exactly 2^63, while accepting -2^63. If those pass after the rename, the change did what it should.